Two problems with the chart's click handling. First, clicking a star name near its bottom edge sometimes does nothing. The click target stops at a fixed two-line band at the top of the palace, but the painted names can reach lower than that. Second, when choosing a level or clicking a palace to show a period fails, the chart should show exactly what it showed before. Instead, the record keeps changes made while setting up the failed attempt, such as a derived solar flow date. Both should behave as users expect.

In `hitAt`, a click counts as a star-name hit only when `chart.y() < origin.y() + 2 * l`, which is a fixed band two lines tall. The names are painted into rectangles stored in `paint.starNames[palace]`, and those rectangles can extend past that band. Clicks on the lower part of a name then miss it. I want the band's lower edge to follow the painted rectangles and use `names.front().rect.bottom()`, compared with `<=` because `bottom()` is inclusive. When a palace has no names, I keep the old limit, written as `origin.y() + 2 * l - 1` with `<=` so it matches the previous strict comparison exactly. The column search that follows stays the same, except that it iterates over the same `names` reference. This probably assumes all names in a palace share a bottom edge, which is worth checking against the painter.

The second problem is in `computeAndShow`, which copies `*record_` as its "before" state only after the callers have already changed the record. `chooseLevel` may call `DeriveSolarFlowDate(*record_)` first. `pressPeriodLine` edits `r`, runs `DeriveSolarFlowDate`, and sets `shownLevel` before calling. So when `computePeriod` fails, the "restore" puts back a record that already carries those edits. Only the caller knows the true starting state, so the snapshot has to come from it. I pass it in as a new `const ChartRecord& before` parameter and drop the copy taken inside. `chooseLevel` already has a `before` in scope to pass along. `pressPeriodLine` needs to copy `r` right after the local settings are prepared and before any edit to the record. The header declaration changes to match.

Tests should cover four cases. A click just inside the bottom of a name's painted rectangle should resolve to `Hit::StarName`. A palace with no names should keep the old band. For the failure path, a level choice that fails after `DeriveSolarFlowDate` has run should leave the record equal to its state before the call. The same should hold for a failed palace click, including `shownLevel`.